The "Alta de Conceptos Movimientos" entry under Configuración does nothing yet, because no window is wired to it. The concepts window that the main form creates at startup is also still left out. Users need to register and maintain movement concepts from the menu. The startup concepts form should be created along with the other ported windows.

Right now UneModulos has a comment block for "AltadeConceptosMovimientos1" but makes no principal.Une call for it, so clicking that menu item opens nothing. Separately, kVentanasDeInicio lists the windows built at startup. TFormaConceptos sits in a comment there among the forms that are not yet ported, between TFormaRemCuCobra and TFormaBuscaSQL. Now that the movement-concepts form (TFormacomovinv) and the concepts form (TFormaConceptos) exist, I can connect both.

For the menu I use the same pattern as the other on-demand items: principal.Une with Crea<TFormacomovinv>. That builds the window when the item is clicked instead of keeping it alive from startup. TFormaConceptos goes into kVentanasDeInicio as Crea<TFormaConceptos>. I split the comment around it so the position in the startup order stays the same, which probably matters if order decides creation and z-order. I need to include shell/Comovinv.h and shell/Concep.h. Both classes need to be default-constructible for Crea to work, which is worth checking. A test should confirm that activating the menu item opens the movement-concepts window. It should also confirm that startup creates the concepts form after TFormaMovimientos.